The child SDK header does not yet cover several things programs need. Only one thread may use a TarneloChild, so worker threads cannot write through requests. Ordinary printf or std::cout output does not reach the launcher. Each small write request costs two pipe writes. Attaching twice in one process has no defined result. A failed mapping reports no system error. Whether a 64-bit program works behind the 32-bit launcher is not stated.

The header should define and document all of this. Calls from any thread should be allowed. There should be a one-call way (TarneloRedirectStdio) to point the C runtime's streams at the launcher.

Today TarneloChild holds a copy of the block, the two pipe ends, the two pending buffers and an attached flag. The header comment limits it to "one thread at a time". Nothing stops two threads from sending requests together. Their headers and data would interleave on the request pipe, and each thread could read the other's result from the result pipe. According to the benchmark notes, the SDK also sends a write request's header and its data in two WriteFiles. That doubles the small-write cost and gives another thread a gap to slip into.

I'll add a CRITICAL_SECTION to TarneloChild. It is held from the start of a request until its result has been read, so each round trip is one step. A finer lock per stream would buy nothing, because the launcher serves one request at a time anyway. The same reasoning applies to reads: a read holds the lock until its input arrives, and I'll document that other threads wait meanwhile. Joining the header and data needs a buffer of 8 plus TARNELO_JOINED_WRITE_MAX bytes, with the maximum set to 4088. That makes 4,096 bytes in all, which is what the request pipe holds, so one WriteFile carries the whole request. The buffer lives in the struct and the lock guards it. The struct then grows to about 12 KiB, and the header should say to keep it off the stack. TarneloAttach and TarneloDetach stay on the main thread, because attach checks the main thread's id and detach closes what the other calls use.

For stdio I could tell programs to switch to the request or handle APIs, but that rules out existing printf and iostream code. Instead, TarneloRedirectStdio points the runtime's descriptors and GetStdHandle at the handed-over handles. It keeps each descriptor's text or binary mode and makes a stream unbuffered where the launcher's side is a console. Stdin is redirected only for a file, a pipe or NUL. Console input stays with TarneloReadConsole, because a blocked runtime read would hold the launcher's console past the program's end. When stdout and stderr are both the console, both go through the stdout relay so their order holds. A redirected flag lets TarneloDetach flush both streams first. The doc also has to say the redirection only reaches DLLs that share the same runtime, and that the function returns zero with the last error set on failure.

Attaching twice needs a defined answer, because the handed-over handles can have only one owner. The first successful attach claims them for the process. Every later call, including one made after detach, returns TARNELO_ALREADY_ATTACHED. If given the attached TarneloChild, the call leaves it unchanged; if given another, it clears that one. For TARNELO_MAP_FAILED, the system error is kept in attachError and also set as the last error.

On 64-bit, the block's handle words are 32-bit. The getters widen them with sign extension, which is how Windows documents sharing handles with 32-bit processes. I'll also spell out what happens when a program detaches and keeps running. The launcher waits 1000 ms and then 2000 ms, posts WM_CLOSE, waits 2000 ms more and exits without the program's exit code. After that, writes to a relayed console stream fail.

Tests should check several things. In the threaded case, four threads write records of up to 9000 bytes to stderr while the main thread echoes. That size goes past one joined write and past the launcher's chunk, and every record must arrive whole. A double attach must be refused both with the attached struct and with a 0xA5-filled one, and the first struct must still write. A map failure should surface as 0x3000 plus attachError. The 64-bit runs must really use 64-bit binaries. A printf/std::cout program through the launcher must write exactly what its console build writes. The benchmark gains an fwrite mode to compare against, beside its existing hand-joined request mode.